The main-window test for the xv1 export pauses the export through a hold callback so it can check the progress dialog. That callback captures a local semaphore and a local flag by reference. If the test fails early, for example when a QTRY or QVERIFY returns, the hold can still be running or can run later and touch stack objects that no longer exist. The test should fail cleanly in that case, with no dangling access, and it should keep its current checks.

At present the test declares a QSemaphore named release_export and a bool named export_held on the stack. It installs a lambda through window->set_export_hold that captures both by reference and sets export_held from tryAcquire with a 60000 ms timeout. A timer callback releases the semaphore once the progress dialog is seen, and the test later asserts export_held. QTest macros return from the function on failure, for instance when QTRY_VERIFY_WITH_TIMEOUT on seen.shown times out. The hold, which probably runs on the export's own thread, can outlive that return and then acquire a destroyed semaphore or write a destroyed bool. Its timeout only stops it from hanging. It does nothing about the lifetime.

I move both objects onto the heap with std::make_shared and capture the shared pointers by value, so the hold keeps them alive for as long as it exists. The flag becomes std::atomic<bool> because the hold writes it while the test thread reads it, which is why I also include <atomic>. Joining the export thread on failure would also work, but it couples the test to the window's internals. The timer callback calls release_export->release() and the final check reads *export_held, and all the other assertions stay the same. I also update the comment so it explains why the objects are shared.